Downloading the proxy list from the server takes longer than it should. For long lists the time grows faster than the number of entries. Each megabytes-long copy of the list costs real time, and on Linux the memory churn from freeing and refaulting large buffers adds more on top. The download-to-display path should handle a large list without needless copies, so that a long list costs about the same per entry as a short one.

In ListDownload::Mnulist_Click the OpenURL result is held as a const TransferResult, and its body is copied into m_proxylist once the timer is enabled. Timer1_Timer then copies m_proxylist again into a local text, only to pass that copy to SaveList before FillList reads m_proxylist itself. That is two full copies of a list that can be megabytes long, and each one allocates and frees a large buffer. I will drop the const on result so the body can be moved into m_proxylist, with a comment saying why, and add <utility> for std::move. In Timer1_Timer I will pass m_proxylist straight to SaveList. The local copy guarded nothing, since the status caption is set between the two calls and m_proxylist is not touched there. The failure paths keep returning before the move, so an error answer still never becomes the stored list.

Removing copies alone does not fix the page-fault cost. glibc hands large freed blocks back to the system, so the next command faults every page in again. A startup helper that raises the mmap and trim thresholds lets those buffers be reused, and the program's main and the benchmark both call it. The benchmark should run the download at several BENCH_ENTRIES sizes and show roughly linear growth.